Test support and source files carry duplicate copies of small helpers: the command-line runner used by tests, and trimming, case-insensitive comparison, unsigned parsing and visible-ASCII checks. Consolidate them so each exists once, and tidy the generated-test-movie naming in the export tests to match.

Today the export test fixture's make_take takes a testing::MovieSpec with a default of {}. It hands that to testing::make_movie to write screen.mov, then reads width, height and seconds from it to build the Project. The shared test header is renaming that struct to MovieRecipe and the make_movie parameter to recipe, so this fixture has to follow. That means the parameter type and name change, as do the make_movie call and the three field reads in Project::create. The defaults stay as they are, and so does the with_events flag. The cursor and click log stays the same as well.

This is purely a rename, so behaviour should not move. Whether a take has events.json is still decided by with_events, and the project dimensions still come from the same fields. I still need to check every other test that names MovieSpec directly, because any such test will stop compiling. The existing export tests are enough to confirm nothing shifted.